The test sources lean on the comma operator to fit several statements into one line. There are chained calls, returns of the form "do this, then yield that", a conditional that runs two clicks or nothing, and a fatal error tucked inside a ternary. It works, but it reads like a puzzle. Order and intent are easy to misread, and such lines draw comma-related compiler and linter warnings. I want every such spot written as plain, separate statements, with the tests doing exactly what they do now: same steps, same order, same data rows, same failures.

Across this test file, and the helper and desktop tests beside it, the comma operator joins side effects. `aboutBoxes()` returns `boxes.removeAll(nullptr), boxes`. The panel opener returns `panel` from a ternary whose false branch is `(qFatal("not shown"), panel)`. `init()` creates `m_forms` and records `m_from` in one statement, and `cleanup()` resets `m_forms` and then `m_work` the same way. Render calls, clicks and waits are chained too. `lateLoadHideShowAndClose_data()` adds both rows with one comma. The worst case is `which == 'e' ? click(...), click(...) : void();`, which clicks the switch key twice only for the extension bar and depends on the middle operand of `?:` taking a full comma expression.

None of this is a bug today. The built-in comma operator sequences left to right, and each operand here is a plain call or value, so the behaviour is well defined. The cost is in reading. Checking that `open('r')` really runs before `windowHandle()` in `(open('r'), m_forms->main->windowHandle())`, or that both clicks sit inside the true branch, takes more effort than the code is worth. Compilers and linters that flag comma misuse will likely complain here too. That noise hides the warnings that matter.

My approach is mechanical: each comma expression becomes consecutive statements in the same order. Order matters in several places. `m_forms` has to be reset before `m_work`, since the forms probably still refer to the working directory's config. `m_forms` has to be built before `m_from` is read from `m_sim.targets()`, as now. `open('r')` has to come before the window handle is taken. `QTest::qWait(100)` has to come before the event filter is installed, so paint events from the wait stay out of the count. For the panel opener I use an early `qFatal` inside an `if` and then a plain `return panel;`. `qFatal` does not return, so the result is the same. In `aboutBoxes()` the removal becomes its own statement before the return.

For the double click on the extension bar I considered a plain `if` containing two calls, but chose a short loop, `for (int n = 0; which == 'e' && n < 2; ++n)`. It states the condition and the count of two once, and does nothing for the handset row, just like the `void()` branch does now. Both rows must still come out of the data function, each in its own `newRow` statement. That keeps "e" and "r" in the same order, with the same char values.

The same treatment belongs in the other test files so the style stays consistent. The child process wrapper's constructor and destructor chain calls. The desktop test chains environment inserts, permission setting and clicks, and reads output through a comma inside `QString::fromUtf8`. The receiver simulator's `setMode` uses `(lines(), m_modes)` both to seed its baseline and inside the wait predicate. Because `lines()` is called only to refresh the count, I'll move that pair into a small private member that refreshes and then returns the count, so the refresh isn't forgotten in either place. Before finishing I'll search the test tree for other comma-joined statements. If clang-format settings govern the layout, the split lines should match them.

Since this is a refactor, the check is that the suite behaves exactly as before. Every test function should run with the same data rows, the "e" and "r" rows of the late-load test should both appear, the extension bar should still get its two switch clicks, and `pointer()` should still see nothing painted. A failed expose should still end the run through `qFatal`. The mode switch in the simulator should still wait for a higher mode count than the starting one. No assertion should need to change.